Names written to a report can be escaped: odd bytes become hex escapes, and backslashes may be doubled. A separate hex form of a name also exists. Nothing turns either text back into the real file name, so a later run cannot read an earlier report and match its lines to files on disk. Both readings should give back the exact original bytes.

Today the file only goes one way. name_report_text (declared in the header) escapes a name for a report, and name_hex_bytes spells a name as hex digits. The header promises that different names give different texts, so the step back should be exact. I add name_from_report_text, which reads a backslash, an x and two hex digits as one byte. Where platform_path_separator() is not a backslash, it also reads a doubled backslash as one. Everything else is copied as it is. A backslash not followed by a full escape stays literal, and so does an escape cut short at the end of the text. On Windows the backslash is the separator and is left alone. I still need to confirm that name_report_text doubles backslashes under exactly that same condition. I add name_from_hex_bytes for the hex form: an odd length or any non-hex digit gives false. Upper and lower case digits are both accepted, and an empty text gives an empty name.

A shared hex_digit helper in an anonymous namespace serves both functions. On failure, name_from_hex_bytes may leave a partly built name, so callers must check the result first. Tests should pin round trips through name_report_text for names with control bytes, invalid UTF-8 and backslashes, with results that depend on the platform. They should also cover the hex round trip, rejection of odd-length and non-hex input, and a lone or truncated backslash escape.